When a migration to a new database path fails, cleanup can remove files that belong to someone else. That includes a lock file another open may now hold, or stray files that were already at the target. Migration should refuse targets whose files already exist. It should take the target's lock as a file it created itself, and after a failure it should remove only what it wrote.

Right now `acquire_lock_file` opens the lock file in a mode that reuses an existing file. It then calls `lock_or_refuse` with the writer flag taken from the access mode. For a migration target that is the wrong guarantee. If the lock file already existed, or another open raced us to it, the migration cannot tell whether the file is its own. So it cannot safely delete the file on failure. I want a second entry point, `acquire_new_lock_file`, that opens with `fs::OpenMode::CreateExclusive`. EEXIST then comes back as an Io error when the name already exists. After that it locks as a writer through the same `lock_or_refuse`. If the lock is refused, DatabaseLocked comes back, and the file stays, because another open may own it now. I am not adding a flag to the existing function: its callers keep their plain open-or-create behaviour.

Other pieces follow from this. The fault filesystem has to be checked: it must report EEXIST before it records the existing node, and it must treat CreateExclusive as readable, or advisory locking on the handle may misbehave. The header comment about the lock file "never removed" needs to change. Tests should cover the DatabaseLocked path leaving exactly `dst.idb.lock`, and targets refused because stray companion or lock files exist.